The progress window's copy runs each pass in fixed steps of 25 records. It rechecks the clock after every step, so fast copies waste time on overhead and spread over many passes. Each step should size itself to the observed copy rate, so that large conversions finish sooner while the window keeps answering within a pass. Tests also need to read the conversion the window drives.

Right now batch() loops calling m_conversion.copy(step, written) with step fixed at kBatch (25), or fewer when g_passRecords caps a pass, and it checks the deadline between steps. That made sense when records went one by one. Now the conversion can copy whole runs by one statement, so 25 records take almost no time and the loop spends its pass on clock checks and call overhead. I keep kBatch only as the first step size and as a floor. After each step I time it with QElapsedTimer and count what processed() advanced. The next step is then sized to about a quarter of kPassMs at that rate, or to what is left of the pass if that is less, and clamped between kBatch and a large maximum. I store the size in a new m_step member.

Some edge cases need care. If a step processes nothing or takes no measurable time, m_step stays as it was, which avoids dividing by zero. The g_passRecords cap still limits each step. The header comment on kBatch has to say it now applies only until the first measurements. I also expose conversion() so tests can check things like batched(). A test should pin down that passes stay bounded and that a full copy needs fewer passes than fixed 25-record steps would.